The grid tests only look at a view centred on the origin. Nothing checks what happens once the view is panned. After panning, the dotted grid lines should still fall on whole world units across the full visible width, and the solid axes should stay on the world origin rather than on the view's edge or centre. This needs a test so a regression here gets caught.

The existing GridAxes tests, such as the zoomed-out thinning case, keep the view at the origin. So a grid that started counting from the view's left edge instead of from world zero would still pass them. I'll add a test that turns axissw on, pans by 130.5 horizontally and −47 vertically, then calls axis. The half-unit horizontal offset matters because it leaves the left edge on a half unit. A grid anchored to the edge would then be off by exactly half a unit, which is easy to detect.

The test picks out vertical grid lines: Line ops with LineStyle::Dotted whose two points share an X. It requires at least 30 of them, since the view is thirty units wide. It maps each pixel X back to world space using CentreX, ViewHalfWidth and PixelsPerUnitX, expects the result within 1e-9 of a whole number, and checks that every line lies between 0 and 601 pixels. For the axis, it checks that the second-to-last Line op starts at Pixel(0, 0).X with y 0. That probably means the vertical axis is drawn just before the horizontal one, and I should confirm that draw order before relying on it. The test goes in its own namespace block at the end of the file.